When a language package gives a control an objectName attribute, applying the package can rename that control. The control is then no longer found under its real name, and later lookups and translations break. Packages should set properties such as hints on a window's controls, but a control's name must stay as it is.

The test PackagesReachOnlyTheWindowAndItsControls loads a package for TfrmVoredir that sets a Hint on edTA001, and it checks that the hint reaches the edit as its toolTip. Package elements find their controls by name. Right now nothing stops an attribute called objectName from being applied like any other property. If that happens, a package could turn edTA001 into edOther, and any later package or code that looks the control up by name would miss it. The name is what links a package entry to its control, so it has to be left out when attributes are applied.

The simplest fix is probably to skip objectName in the loop that applies attributes to a control, and perhaps to the window as well. I would do this rather than rejecting the whole element, so that the Hint next to it still gets applied. I will extend the test: put objectName="edOther" next to the Hint, then check that the toolTip is still "Candidate number" and that edit->objectName() is still "edTA001". The other checks, such as AllowedOperations and StartText, should stay unchanged.